Memory use stays high for programs that open thousands of connections. The programs list keeps every program's full row, with all of its connections, just to show a count and a header. The detail view does the same, so each connection is held more than once. Counters of closed connections also linger long after the connections are gone. Memory should stay close to what the window actually shows. The connection counts and the rest of what appears on screen must not change, and "block all its addresses" must still act on everything the program currently has.

Today ProgramsListModel::show passes the AppRow vector straight to showRows, so each list row keeps a full copy of the program's conns. The data and changedRoles code only reads conns for countText, which needs conns.size(). The header-style fields come from name, bundlePath, isSystem, worst, trackerCount, bytesOut and rate. The header probably also draws from the first connection. The list's copy of thousands of connections is therefore dead weight.

I plan to store per row a trimmed AppRow that keeps only the first connection, plus the original connection count, in a small ListedApp pairing. countText takes the ListedApp and uses the stored count, so the number shown is unchanged. changedRoles compares look(was.app) and rateText on the inner app, and compares countText on the pair, so a change in count still emits countRole, rateRole and AccessibleTextRole. I keep the first connection rather than dropping all of them because anything reading front() for the header still needs it.

The base class's showRows and row() then have to work in ListedApp, and that needs a look. An empty conns must stay empty and must not crash front(). DetailView gets the same treatment: its row_ keeps only the first connection. Because of that, blockAll can no longer use row_, and it has to look the program up by name in model_.apps() at click time. If the program is gone, nothing is blocked.

Separately, the idle window for counters of unseen connections shrinks. releaseFreedMemory also runs once more later, so the memory of those forgotten counters is actually returned. Tests should pin down three things. The list shows the full count while storing one connection. A count change emits the count roles. Block all uses the Model's current connections.